The game context holds only a lone lookahead-animation flag. It has no access to the full set of persisted settings from OBRIN.INI, and it has no translation table. Game logic needs both, so it can honor every user setting and show localized text.

Right now the context class carries a single bool, TreppenAnimieren, which defaults to false. ShowIntermediate checks it before forwarding a trial board to Host. Every other user preference from OBRIN.INI, and the language strings, live somewhere the game side can't reach. So I want the context to own a TSettings and a TLangSup directly. One settings object is better than copying each INI flag in as its own member the way TreppenAnimieren was added. The animation check then reads Settings.TreppenAnimieren, and the loose bool goes away.

LangSup starts constructed with "Deutsch". The TUserInterface is probably expected to load the real table later, so until then the table holds only that default. Anything that set TreppenAnimieren on the context directly has to move to Settings.TreppenAnimieren, and that needs a search across callers and tests. I still need to check what TSettings defaults that flag to. If it isn't false, then ShowIntermediate's default behaviour changes. A test should pin down that ShowIntermediate forwards to the host only when Settings.TreppenAnimieren is set.